The single-phase solution FLTNTS now handles humid air (fluid type AIRW) and the transport time lag (TIMELA YES), and FLTMTS and FLTNTF are now real solutions alongside it. The FLTNTS tests still expect these to be refused or missing. They also say nothing about fluid nodes without capacity ("H"), thermal nodes without capacity, or the METHOD 1 cycling. The tests should describe what the solutions now do, with the same control set as the other single-phase solution tests. That way a regression in any of these paths shows up as a failing test.

Several things in the FLTNTS tests are out of date. The driver cases still list AIRW and TIMELA as refusals with numbers 30 and 31, and the texts say "not available in this build". The run-services test expects FLTMTS to print "Solution not available in this build". The fixture's `controls` spells out about twenty GLOR/GLOI assignments that the other single-phase solutions need just as much. I want those in one shared helper in a common header so all three solutions' tests run under identical settings. `controls` here then just calls it, and the fixture include changes to that header.

The AIRW and TIMELA refusals have to go from the case table. Leaving them in would assert behaviour that no longer exists. The work-space shortfall test also has to change. Its real-word count was nf + nt + 9 nf plus the profile and the rest. Now the step keeps five lists of NF, and a rejected step restores 8 NF words. Those 8 are probably the geometry plus the time-lag history and vapour fractions, by analogy with the keep in the implicit core. So the count becomes 5 nf + 8 nf in place of 9 nf. I will say so in a comment so the next person can see where the words come from. The test should still pin the one-word shortfall exactly.

In the run-services test, all three names are now installed, so I drive each seam through a member pointer instead of branching on strings. With TIMEND 0, FLTNTS and FLTNTF both end the run at severity 4. FLTMTS reports the same "TIMEND is not greater than TIMEO" text but at severity 3, and it returns. Each frame comes from its own routine and has its name prefixed. I set FSTEPS to 1, probably so that FLTNTF gets past its own checks and reaches the time check instead of stopping on a missing control.

For the new behaviour I want small closed forms. The wall chain becomes a loop over status 'F' and 'H' on node 3. A node without capacity follows its balance, so at steady state the same ratio m_cp/(m_cp+8) has to hold. The two thermal-node shapes need their own checks. Take a linear capacity-less node between node 1 (G 2) and a boundary at 0 (G 1). It must sit at 2/3 of T1 at every step, not lag behind. A radiating node with a 50 W source and G 0.5 to a 0-degree boundary must reach the fourth root of TABS^4 + 50/(sigma·0.5). I check this under METHOD 0 and METHOD 1024, the single Newton step per sweep. Node 1 then decays with C over the effective 2/3 W/K, a time constant of 15 s, and I use that as a loose upper bound. The edge case is a capacity-less node with a source and no conductors. It has no balance to satisfy, so STSTAB must end the run with "Temperature > 1.0D10 detected@ Node 5 in main model" at severity 4. The test should expect exactly one frame.

METHOD 1 freezes converged nodes within a cycle and repeats cycles until one converges at its first sweep. It should therefore land on the same steady state as METHOD 0. I compare the five fluid temperatures of a three-wall chain to 1e-6 rather than against a formula. The point is agreement between the two methods, not accuracy, which the wall-chain test already covers.

The node-pair model with its fluid capacity is useful to the other solutions' tests too. I move it into the shared header, and the relaxation test just calls it, which leaves its assertions unchanged.